The main window's "&Relatórios" menu needs to be covered by a test. Each report command (Alteração Cadastral, Folha de Pagamento, Fechamento, Arquivo de Saldo, Arquivo Processado) should answer with message RE0086 when there is nothing to print. When data is present, the command should open its report preview or selection window: inconsistencies for Fechamento, the company report, and the company selection window for Empregado. Users depend on these commands either showing a report or saying plainly that there is none.

The main window, TfrmPrincipal, wires the "&Relatórios" menu actions to report commands. The existing tests drive actions through Dispara and record the message codes the window raises in roteiro_.codigos. I want one test that goes through the report actions and checks both outcomes. With an empty database, AlteraoCadastral1, FolhadePagamento1, Fechamento1, ArquivodeSaldo1 and ArquivoProcessado1 should each produce exactly the single code RE0086. I clear the code list before each action so that one action's messages cannot leak into the next check.

For the data path, I insert one row into QMDTBG18_INCONSISTENCIA_ARQUIVO. That should make Fechamento1 open a TQReportPreview titled "Relatório de Inconsistências". I also expect Empresa2 to open a preview titled "Relatório de Empresas" and Empregado2 to open TfrmSelecaoEmpresa titled "Selecionar Empresas". I am assuming the fixture's data is enough for the company report; that still needs checking. These windows are probably modal, so Dispara blocks until they close. A zero-delay QTimer::singleShot queued before the action runs once the modal loop starts. It captures QApplication::activeModalWidget()'s class name and window title, then closes the widget. Comparing the class name plus the title pins down both the kind of window and which report it shows. I use this rather than searching top-level widgets afterwards, because by then the window is already gone. I also check that no message codes were raised in this path.

One edge case: if no modal window appears, the captured string stays empty and the comparison fails clearly instead of the test hanging. The actions themselves may need fixes in other files if they don't yet behave as described.